The door-opening benchmark always times all 24 doors, so checking one door means waiting through every other door's openings. It should accept door names as command-line arguments and time only those doors, falling back to all doors when none are named.

Today the benchmark loops over days 0 to 23. For each day it finds the TRaetsel in calendar.Raetsel whose Index matches, opens it `openings` times, and prints the first opening and the median of the later ones. Nothing in the run can narrow that down. When I'm working on opening cost, for example on the allocator settings the application now sets at start-up so that freed memory is reused, I want quick repeat runs on one or two heavy doors, not the whole calendar.

I'll read the names from QApplication::arguments(), dropping the program name with mid(1). An empty list means time every door, as before. Otherwise I skip any door whose Name is not in the list. Doing the filter inside the existing loop keeps door order and the table layout unchanged. A name that matches no door just gives no row, which is acceptable for a developer tool. Matching is exact and case-sensitive, so the arguments have to be spelled the way the Name field spells them.